The redirector keeps its own running figure for how many bytes the listing of the live entries takes, and uses it to decide whether reading the map should grow the listing and answer storage. That figure duplicates state that already exists and can fall out of step with the entries actually present. The decision should rest on what the listing takes right now, so that the first LIST after a scene is set up still avoids a large allocation.

Today `grow_listing_storage` records its argument in `listing_bytes_` before growing `listing_`, `answer_`, `piece_` and `pending_results_` by half again. `read_map` sums `listed_bytes` over the remap entries and calls for growth only when that sum exceeds `listing_bytes_`. That member is only written on growth, so it is a high-water mark of whatever was last requested, not the size of the listing as it is now. Once entries are freed it stays at the old figure. It is also set even when `answer_` or `piece_` is lent out and so not reserved. Its header comment says it is "reckoned as they are created", which makes it a second account of what `static_listed_bytes_` and the live entries' `listed_bytes()` already hold.

I'm dropping the member. `grow_listing_storage` will work only from its parameter, and `read_map` will compare its sum against `static_listed_bytes_ + fields.live->listed_bytes()`, the listing's present size. The header comment moves onto the storage itself. The growth rule and the lent-buffer guards stay as they are. Every other use of `listing_bytes_` has to go. The create path probably already passes the current total, but I still need to check it. A test should register entries, free some, then load a map whose listed size falls between the current and the former peak. It should check that growth follows the current total, and that a LIST right after set-up does not need a fresh large reserve.